Loading a server list reads the test-server and only-awake switches from global launcher state inside the load itself. The showtest file sits in the launcher folder, and _OnlyAwake lives in the shared launcher configuration. Tests and other callers cannot choose which records a load keeps without changing that global setting and putting it back afterwards. I want the caller to say which filter applies to a load. The launcher's usual behaviour should stay the default.

Today ReadServers works out showTest from FileExists(FLauncherFolder + ShowTestFileName) and onlyAwake from IsSwitchOn(LauncherConfig._OnlyAwake) on every call. The config test therefore needs a helper class that swaps LauncherConfig._OnlyAwake for the length of one test and restores it later. The test-server path cannot be exercised at all without writing the showtest file. The cause is that the load has hidden inputs.

I'll make the two switches a small filter value that LoadFromText passes down to ReadServers. A free function will build the launcher's own filter from a folder, reading the file and the config switch at that moment. To keep existing call sites working, the single-argument LoadFromText stays as an inline overload that builds the filter from FLauncherFolder. I could instead add setters on TServerConfig, but that would only move the global-mutation pattern onto the object. A plain value passed per load is simpler to reason about. The directory exchange can then take a filter provider in place of the folder. That part is probably worth doing at the same time, but its call sites still need a look.

The keep rule itself stays as it is: test records are kept only with showTest, and when onlyAwake is on, records with clienttype 0 are dropped. In the test I drop the swap helper. The filter-based test should pin down the following. With onlyAwake alone only id 2 remains. Adding showTest gives 2 and 3. A default filter gives 1 and 2. The exact-"1" rule stays covered by checking IsSwitchOn("1 ") is false directly.